When the user picks another language from the language list, only the program's own texts change. The texts that come from the Qt toolkit itself stay in English, such as the Cancel button of the progress dialog. Turkish users therefore see a window that is half Turkish and half English. Switching the language should also switch the toolkit's texts wherever the system has the toolkit's translation for that language. Where it has none, the language must still be loaded and selectable, and the toolkit's texts should simply remain English. Switching back to English must restore them.

Today `loadTranslations` builds one `QTranslator` per program `.qm` file and stores it under its locale key. `setLanguage` removes the single installed translator, clears the current key, and installs the one stored for the new locale, if there is one. Nothing ever loads the toolkit's own catalogue, `qtbase_xx.qm`. So widgets that the toolkit labels itself keep their English text. One example is the button that the progress dialog creates. The cause is simply that a second catalogue is missing for each language.

I plan to keep a second table that mirrors `translations()` and is keyed by the same locale. I will also track a second current pointer. During loading, for each new key, I create a translator owned by the application and try to load it from the toolkit's translations directory, which `QLibraryInfo::path(TranslationsPath)` gives me. The toolkit names its files by language only, so I take the part of the key before the underscore: `tr_TR` becomes `qtbase_tr.qm`. If loading fails I delete the translator and record nothing. A missing toolkit file must never stop the program's own language from loading.

I will put the path building in a small public static function, because the tests need to check whether the file exists for a given locale. I considered loading the toolkit file lazily inside `setLanguage`. Loading up front instead keeps `setLanguage` cheap and follows the pattern that already exists.

Order matters in `setLanguage`. The translator installed last is asked first, so I install the toolkit one before the program's. That way the program's own texts win wherever both catalogues have an entry. Removing a language now has to take out both translators. The current key must be cleared even when no translator was installed. A locale with no program translator still ends with nothing installed. The destructor has to clear the new table and its pointer, as it already does for the existing ones.

Tests should pin down three things. First, a made-up locale with no toolkit file (`zz_ZZ`) still loads, can be selected, and leaves the texts English. Second, choosing `tr_TR` in the language combo turns the progress dialog's Cancel into "İptal". Third, switching back to `en_US` restores "Cancel". That last check exercises the removal path.